The sky view redraws slowly. Laying out each satellite's PRN number, both in the discs on the plot and under the signal bars, takes a large share of every frame's time. Frames should draw faster and the numbers should look the same as they do now.

Today PaintSatellites calls drawText with a centring rectangle and QString::number(sat.PRN) for every disc. PaintBars does the same with Qt::AlignHCenter | Qt::AlignTop for every bar. Qt shapes the text again on each call, and these numbers barely change between frames. I want each number laid out once per font and kept in a QStaticText. That way drawing just reuses the prepared glyphs. The same PRN appears in two fonts: the disc label font, and m_smallFont under the bars. So the cache key is PRN times two plus a small flag, kept in a mutable unordered_map because the painters are const.

One edge case is that the key holds only PRN and size class, not the font itself. If the disc font changes, say on resize, the stale entries have to go, and where the font gets rebuilt still needs a look so I can clear m_numbers there. drawStaticText takes a top-left point, so I centre by hand using size(). A test should check that the numbers stay centred in their discs and under their bars.